When a downloaded update fails to apply, the program restarts with no sign that anything went wrong. The user should be told once at startup, in the status line and in a warning box. Then, when the same version is offered again, the user hears why the last attempt failed before trying it again.

Right now ClearUpdateLeftovers calls RemoveUpdateLeftovers and returns empty on success. It only reports the case where an undo could not finish, with a status message and the text about the kept folder. If an update simply was not applied, that news is lost. I'll have ClearUpdateLeftovers always take the not-applied notice from exe_folder and store it in a new not_applied_notice member. I'll also set "Last update not applied" on the status line. This has to happen before the early return, so a clean removal still reports it. If the undo also failed, that status message comes later and overwrites this one.

CreateWindow then raises a warning box from that member. The error box for leftovers stays, and both are skipped in screenshot and test-popup runs. The notice should be told once only. TakeUpdateNotAppliedNotice probably consumes it, which still needs a look. A test should pin down both the status line and the single box.

TakeReleaseResult should mention the failed attempt when a release is offered, but only when there is no blocker. Its box appears on manual checks only. A test should cover that too.